SecureWriter exposes a testing-only accessor to its internal Sealer. Its only apparent user is the exhausted-nonce test. That leaks test plumbing into the production class. The test should still be able to start a writer near the nonce limit, without that back door.

Today the test helper Writer always builds its SecureWriter with a fresh initiator Sealer. AnExhaustedNonceSendsNothing reaches through sealer_for_testing() afterwards to push the nonce up to nonce_limit - 1. That accessor hands out a mutable reference to sealer_ on a production class. The cleaner move is to configure the Sealer before it goes in, since SecureWriter already takes ownership of one in its constructor. So I give Writer an explicit constructor taking a noise::Sealer, defaulting to the initiator keys. Every other test keeps constructing `Writer w;` unchanged. I then drop sealer_for_testing() from SecureWriter. I should still check that nothing else in the project calls the accessor.

The test builds its own Sealer with the initiator keys, sets the nonce, and moves it into Writer. The behaviour it pins must stay identical. A 65520-byte send needs a second record, and that record would need the last nonce. The send must fail with "this session has encrypted as much as it safely can".